Releasing delayed property pushes can deadlock. When a page finishes loading, or the main handler flushes its waiting pushes, another thread pushing a property at the same moment can end up waiting on it while it waits on that thread. The delayed pushes should be released as one uninterrupted step, with no deadlock.

Today GenericMainHandler::PushDelayedPropertiesToJS takes its own mPushLock first. It then calls PropertyManager::PushToOverriddenJSPushInterface once for each delayed name, and each of those calls takes the manager's recursive mPushLock. MainVodirNetHandler does the same on load-complete under mDelayedPushesLock. A push from another thread already holds the manager's lock when it reaches the override, and then it wants the handler's lock. So the two locks are taken in opposite orders. Other pushes can also slip in between the delayed names.

I'll add an overload to PropertyManager that takes a `take` callback. It holds mPushLock, calls `take` under that lock, and forwards every name it returns, unless mPushInterface is null. The handlers move their flag setting and the swap of the waiting names into that callback. That makes the lock order manager first, then handler. When mManager is null, the handlers call `take` directly. A test should run a push from another thread alongside the release and check that all the delayed names arrive in order.